The window's sampling interval, ChangePCBMode flag, recording switch and station-unlocked state each live in two places. One copy is on the station link and one is in the program settings, and the form copies values back and forth by hand after Options or a port reopen. They can drift apart. These values should have a single owner, the station session, and the link and UI should read it from there.

Today StationLink holds its own samplingInterval, ChangePCBMode, recording, stationUnlocked and language. TfrmComm pushes values into the link, for example setLanguage on wiring and on switchLanguage, and setRecording from actnRecord's toggled handler. It mirrors values back into m_programSettings after options() and after comPortSetting(), because ReopenPort re-reads the interval and the mode. The link also signals recordingUncheckedByGiveUp so the action can be unticked. That is duplicated state kept in step by hand, and each new path risks a stale copy. I am moving ownership into StationSession. It gets portSettingsRead, which a reopen feeds, and setRecording, which emits recordingChanged only when the value actually changes. actnRecord follows that signal, including when the link gives up on the station. The toggled handler then sets the session. Because the value is unchanged, this round trip ends rather than looping. options() writes the interval and the mode through the session, and the manual mirroring into m_programSettings goes away. The session probably backs programSettings(), which still needs a check.

The tests must now read these values through session() instead of link(). They should pin down three things. Reading settings yields the interval 2.0 with the mode on. A rejected write leaves the interval at 1.5. A run that reads no values ends at 0.7 with the mode off. The link fixture needs a session to set recording, unlock state and interval through. The probe's samplingIntervalMs must still come out of the session's value.